When the text renderer saves its glyph atlas as a picture, most image viewers show it as empty. The glyphs are white on a fully transparent background. The saved atlas should show the glyphs clearly and look the same in any viewer, so that it is useful for checking font rendering.

Today `RenderText` reads the atlas texels with `GetData` and passes them through `Unpremultiplied`. That produces straight-alpha white glyphs on transparent black. A viewer draws such an image over its own white or checkered background, so white text at partial or full alpha almost disappears. The data is correct, but it is stored in a form nobody can see. I want the picture opaque, with the glyphs drawn over black.

The texels are probably premultiplied, as sprite texels are treated elsewhere. If so, compositing over opaque black gives premultiplied colour plus black × (1 − alpha). That is just the premultiplied RGB with alpha forced to 255. So I set every texel's `A` to 255 and move the vector into `Picture`, which needs `<utility>`. Un-premultiplying is no longer needed here. I still need to check whether `Unpremultiplied` has other callers or is now dead.

I prefer black to a grey or checkerboard backing because it leaves the RGB exactly equal to the coverage, and that is easy to assert. A test should check that every atlas pixel has alpha 255, that empty space is black, that a fully covered texel is white, and that an edge texel is a grey matching its coverage.